The service module still starts its shutdown monitor with a raw Win32 thread and a static thunk, and it starts the stop-pending heartbeat with the standard library's thread. Other parts of the service are moving to one thread library with one way of reporting that a thread could not be started. This module should follow them, so that thread starts behave and fail the same way everywhere. A failed monitor start must still leave the local server running until it is told to stop.

RunLocalServer now calls CreateThread with MonitorThunk, a static function that only casts its argument and calls MonitorShutdown. It keeps the handle in a base::UniqueHandle, and after MessageLoop it signals stopMonitor_ and waits on the handle if one exists. When CreateThread returns null, nothing fails: the server simply runs without idle shutdown. RunWhileStopPending starts its heartbeat with std::thread. That mix is what I want to remove, since the auto-update thread and the self-updater are also being moved onto boost::thread.

I make monitor a default-constructed boost::thread and assign it inside a try that builds it straight from &ServiceModule::MonitorShutdown and this, so the thunk goes away. boost::thread reports a failed start by throwing boost::thread_resource_error. I catch that and leave the thread empty, which keeps the old meaning of a null handle. After the loop, joinable() takes the place of the handle check and join() takes the place of the infinite wait. I still set stopMonitor_ first so the join can return. The heartbeat turns into a boost::thread with the same lambda. Its construction is not wrapped, so an error there would propagate as std::thread's did. The lambda holds done by reference, so the thread has to be joined before done goes out of scope. The existing code probably already does that, but I want to confirm it after the type change.

MonitorThunk's declaration in the header has to go as well. I also need to check that <thread> is no longer used here and that the build links Boost.Thread for this target. A test should pin down that the local server still ends after the idle time with the monitor running, and that it still returns cleanly once stopped. It should also check that a stop-pending run keeps reporting status until the work finishes.